The same helper for releasing and freeing a render image and nulling the pointer is copied in at least two places: a free function in the sprite-set loading code and a private Game member. Keep one shared version so the cleanup logic cannot drift between copies.

Today the sprite code has a file-local ReleasePicture(render::Image*&) that returns early on null, calls Release(), deletes the image and sets the pointer to nullptr. Game carries a private member with the same body. Both are identical, so any fix to one (say, a different ownership rule) would have to be remembered in the other. I want one definition in a small shared header under Game/Data that both files include, and the private member declaration in the Game class removed. I prefer a free function over exposing Game's member, because the sprite code has no reason to depend on Game.

Call sites inside Game that used the member should resolve to the free function without edits, since the signature is the same. Other files may define their own copies, and those still need a look. A test should check that null input is a no-op and that a non-null image is released, deleted and the reference left null.